On a short window, or with a large text size, the planner's top part takes too much height. The summary header, the two groups of command buttons and the tab row, with the order search on a row of its own, each come with generous margins. Little room is left for the orders table. The planner should get more compact when it has little height: commands show just their symbols, margins tighten, and the search sits beside the tabs. No command should lose its name. Each title should still be available as a tooltip and to screen readers.

Right now each command button in the planner view gets its face from buttonContent, an AdwButtonContent that carries both a title and a symbol. That includes the buttons from actionButton, the export menu button and the inspector button. Tooltips and accessible labels are set one by one beside them. The geocode button's title changes at runtime through adw_button_content_set_label on geocodeContent_. The header, the action bar and the tabs box have fixed margins of 20, with 14 below the bar and the tabs. The order controls sit in their own box under the tab row, followed by a spacer. Nothing reacts to how much height the page has, so a short page or a large text size leaves the table squeezed.

I want the decision to follow the page's height, scaled by the user's text size from the defaults. The layout side, compactHeader, makes the call. The natural moment to check is after the inspector area lays out, so I connect fitHeader to area_'s signalLaidOut. Widgets must not be changed during a layout, so fitHeader only compares the result with compact_ and schedules setCompact on idle. setCompact checks again in case several layouts queued the same change. The input is the page's own height, not the header's, so shrinking the header should not feed back into the decision and make it flap.

For the compact form I use the toolkit's icon-only button face, gtk_button_set_icon_name or gtk_menu_button_set_icon_name. I don't try to hide the label inside the AdwButtonContent. Setting an icon name replaces the child, which would destroy the content, so each command keeps its own reference, taken when it is registered and dropped in the destructor. Going back to the full form just puts that content back as the child. Every command therefore needs one record: the button, the content, the symbol, its own help text, and an optional spoken label. The inspector says "Свойства заказа" while its title is "Свойства". addCommand registers the record, and actionButton now takes the help text so the geocode tooltip passes through it.

Titles need care. A title can change while the button shows only a symbol, as the geocode title does from showActions. So showTitle stores the current title per button, sets it on the content even when the content is detached, and sets the accessible label from the spoken text or the title. When a command has no help text of its own, showTitle shows the title as the tooltip only while compact. Help text always wins, whole or compact. showActions now finds the geocode command among the commands instead of labelling the content directly. setCompact replays the stored titles so tooltips switch on or off.

Besides the buttons, setCompact shrinks the header margin to 10, with 12 at the sides. The action bar and tabs get 12 at the sides and 8 below, instead of 20 and 14. The order controls move into the tab row's flow, so the search wraps with the tabs and takes no row of its own when there is room. The spacer and the separate append go away, and the last tab segment gets a class so the style sheet can round its edge now that something else follows it in the row. I keep pointers to the header, action bar and tabs for this. exportingWorkbook also joins busy and the other properties that share a handler in modelChanged.

A test should shrink the window so compact() turns true and check that the buttons show symbols only. It should check that tooltips and screen-reader labels still carry the titles, with the inspector keeping its spoken label. A geocode title change while compact must show up after the view returns to the full form, and the full form must return when the window grows again.